When no X display can be reached, programs built on this layer either keep running silently with an offscreen platform or are ended by Qt, instead of failing at WinInitialize with a proper PM error. Qt's standard options such as -display and -platform on the program's own command line are ignored. Drawing only appears on the next repaint. Window positions ignore the window manager's decorations. Titles containing "[*]" are shown wrongly. WinQuerySysPointer and WinSetPointer, needed for a busy cursor, are missing. Start-up, display, geometry and text handling should behave as a PM program expects.

Today EnsureApp builds the QApplication lazily from a fixed argv holding only the program name. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it switches to the offscreen platform. WinGetMsg, WinGetPS and DosBeep also call EnsureApp, so a program with no display can run on without showing anything. If DISPLAY is set but points nowhere, Qt's xcb platform ends the process before the layer can report anything. Options like -display given to the program never reach Qt, because Qt only sees the built-in argv.

I want the display opened at WinInitialize and nowhere else. A failure there should set PMERR_NOT_IN_A_PM_SESSION with a useful reason. To avoid Qt exiting the process, I probe first with xcb_connect on the display Qt would use. That is the value of -display or --display=, then DISPLAY, and only when the chosen platform is xcb or unset. Anything that does not start with "xcb", such as offscreen or Wayland, I leave to Qt. The option scan must stop at "--". It must not treat "-display" as the last argument as having a value. A name that merely begins with "display" must not match. For Qt to honour these options, the layer needs the real argc and argv, so I add an entry point that stores pointers to them; Qt keeps them for the application's life. Other calls then check HaveApp instead of creating the app:
- WinGetMsg hands back WM_QUIT and FALSE, so the loop ends.
- WinSetPointer records the error through NoDisplay.
- DosBeep writes a bell to stderr only if it is a terminal.
The dialog and message box code elsewhere must follow the same rule.

Drawing is late because SurfaceChangedHook calls Present, which only calls update(). An erase before a long load, or a palette animated while a slider moves, never shows in time. PresentNow repaints a visible widget at once and flushes the xcb connection. FlushDisplay also serves the pointer change. Because WinGetMsg runs its own loop, Qt's DeferredDelete events would never be delivered, so I send them explicitly each round.

For geometry, PM coordinates describe the outer rectangle of a top-level window, but Qt's resize works on the client area, and the decorations are unknown until a window manager frames the window. PlaceOuter records the wanted outer rectangle in Qt coordinates. KeepOuter reapplies it whenever the frame margins differ from those last allowed for. It resizes only when minimum and maximum sizes differ, so a fixed-size dialog keeps its size, and it moves by the outer corner. The dialog widget calls KeepOuter from moveEvent. WinQueryWindowPos reports frameGeometry for top-level windows so that a query returns what was set. Child controls keep the old client-relative path. All the y flips go through one FlipY helper rather than being repeated formulas.

The text fixes are simpler:
- Qt reads "[*]" in a title as its modified marker, so TitleText doubles it.
- Buttons and checkboxes get MnemonicText; every other control gets plain text.
- WinWindowFromID finding no child is a normal answer, so it no longer sets an error.
- A window with no widget now gets a recorded error in the position and rectangle calls.
- System pointers become handles in their own range from 0x7000, limited to SPTR_ARROW and SPTR_WAIT. The wait shape becomes an application override cursor, and any earlier overrides are cleared first.

Tests should cover:
- the option parser: "-display X", "--display=X", "-display" with no value, and options after "--";
- the exact message when DISPLAY is unset, with the offscreen platform bypassing the probe;
- WinGetMsg returning FALSE with WM_QUIT when there is no app;
- WinQuerySysPointer rejecting other ids;
- a title containing "[*]" appearing literally;
- WinWindowFromID leaving the error untouched;
- a WinSetWindowPos followed by WinQueryWindowPos round trip on a framed window.